After a checkpoint load, pressing continue during the black screen ends the wait as soon as the press comes, even while the level is still being restored in stages. A press that early starts a game that runs differently from the one saved. Continue should only take effect once the restart is complete. Until then, an early press should be left alone.

Today UpdateWaitForContinue returns false only if no wait is pending or the continue command (CONTINUE_COMMAND, 19) is not active. Otherwise it clears m_bWaitForContinue and sets m_bCommand19Latch, so the press is consumed and never reaches the player. Behind the black screen the level start keeps running and brings the level back in stages: the player and the scripts past frame 150, the characters from 200, the objects' actions and zones past 202. A continue before the last stage goes on with part of the level missing. I will name the threshold in the header as LAST_RESTART_FRAME = 203. The guard returns early while g_MainGame.m_iLevelFrame is at or below it, and it does so before the command is checked, so an early press is neither consumed nor latched. I gate on the level frame and not on something like the engine's actions-allowed flag, because that flag only reflects its last frame.

The test should run through cases: no press past the threshold, presses at 160, at 200 and at exactly LAST_RESTART_FRAME (none of these end the wait, and the command stays active), and a press at one frame past the threshold, which ends the wait and latches. The in-process helper that cleared the wait flag directly must now run frames until the threshold has passed, then press and release the real binding.